Our capture helpers, the hardware source, the monitor and the process tap, each carry their own copy of the same scaffolding: signal and service-restart handling, starting input through a device IO procedure with an audio-queue fallback, applying routes, opening controls and meters, setting up the adaptive fill loop, building the output bridge config, and the shutdown report. The copies have started to drift. I want the hardware source helper to rely on shared helper code for all of this. Its flags, environment variables, console output, fallback order and device buffer-size restore must not change.

Today the hardware source helper defines its own `SourceInput` struct holding the active kind, queue, device, IOProc ID, buffer-size state, ring, buffer frames and format. It has its own `InputIOProc` and AudioQueue `InputCallback` that write into the ring, and it reads the stream format inline, printing a long fallback message when the backend is Auto. `main` installs SIGINT/SIGTERM handlers and the restarted listener itself. It hand-copies routes into the ring, builds the `TidewellAdaptiveFillConfig` and ring counters for the loop, fills in `TidewellOutputBridgeConfig` field by field, and runs its own `usleep` loop against `gStopRequested`. The monitor helper has almost the same input struct and callbacks, differing in which ring write functions it calls and in how its queue callback counts bytes per frame. That duplication is the actual problem.

My plan is for both helpers to share one input object, with the helper-specific part passed in as two writer functions: one for an `AudioBufferList` and one for interleaved floats. Here they become thin `WriteBufferList` and `WriteInterleaved` wrappers over `TidewellSourceRingWriteBufferList` and `TidewellSourceRingWrite`. I could share only the AudioQueue start, as `TidewellInputQueue` already does, but that leaves the IOProc path, the format read, the teardown and the activeKind bookkeeping duplicated. Format support checks and resampler setup stay in this file. The source helper resamples from the device rate to the engine rate, while the monitor only accepts 48000 Hz float, so that policy is genuinely per-helper.

The device buffer-size request and restore also stay here, because `kDeviceBufferSize` is this file's ops table. So I am pulling the `TidewellInputBufferSize` out of the input struct and passing it alongside. `StartSourceInput` must still restore it on every failure path: when the AudioDevice-only backend fails, and when the queue fallback fails. `StopSourceInput` must tear down the input first and restore the buffer size afterwards, as it does now.

Some details need care. The shared format read stores the format into the input before the support check. Previously `input->format` was set only once the format was known to be supported, so I need to check that the later "Input format" print is still gated the same way. The fallback message is only reported for Auto, never for an explicit AudioDevice backend. The queue path should still size its buffers from the ring's source channels and the requested buffer frames.

The shared loop start has to reproduce the fill config exactly: target `bufferFrames + 32`, `bufferFrames`, and the larger of `bufferFrames / 2` and 32, with the `TIDEWELL_SOURCE` environment prefix applied. The bridge config builder must keep the enabled flag, `OutputBridgeCallback`, the ring as context, and stderr. Controls are polled at startup only when `sourceID` is non-null and the reader opens, while the meter writer is opened regardless. The stop report has to print the counters and arm the shutdown watchdog before input teardown, in the same order as now. Dropping `<csignal>`, `<cstring>` and `<unistd.h>` follows from moving that code out. The monitor and tap helpers need the same treatment, and the output bridge's string and backend parsing is probably being moved as well, so the shared headers must build for all three.

For tests, I would drive the shared input with fake writers and check that each path calls the right one. I would verify that an unsupported format under Auto falls through to the queue, while AudioDevice fails and restores the buffer size. Stop after either backend should leave no IOProc or queue behind. I would also compare the loop's fill parameters and the helper's startup and shutdown console output against the current behaviour.